Switching between screens happens with a hard cut. Returning from the editor to home jars. The welcome, onboarding, home and Shorts-picker screens should fade in gently. Processing and the editor should keep appearing at once. People whose desktop asks for reduced motion should get no fade at all.

Today showScreen in the root view just flips the QStackedWidget to the screen the AppModel asks for, so every change is instant. I want to remember which widget was current before the switch. After it, I fade the new one in only if it actually changed, it is the start screen or the clips picker, and motion isn't reduced. The fade puts a QGraphicsOpacityEffect on the screen and animates its opacity from 0 to 1, with the animation deleting itself when it stops. I guard it with a QPointer so a second switch can stop a running fade, and isFading can safely report whether one is running. When the fade finishes, the effect comes off so the screen paints plainly afterwards.

For reduced motion, I read the GNOME enable-animations setting once through gsettings, with a short timeout, and fall back to animating on any failure. Tests need to override that reading, so there is a setter. The test should check three things. Opening the editor doesn't fade. Closing it with motion allowed starts a fade that ends within a couple of seconds. With reduced motion, closing lands on the start screen without fading.